Saving a card reads it twice: the whole card is scanned first, and then every photo is read again as it is written. On a worn card every extra read is another chance to fail, and on a large card it roughly doubles the time. Where possible, I want the save to read the card once and write each photo as the scan passes over it. The output, the "no photos found" message, the complaints on standard error and the exit codes should stay the same. Users should still be able to ask for the old two-pass way.

Today `SaveDrive` calls `Scan`, which runs `ScanWinNT` or `ScanWin98` to fill the table. `Scan` then updates and finishes the meter and complains about every non-summary scan message. If the table is empty, `SaveDrive` prints "no photos found on" the drive, lists what was unreadable, and returns 0 or 1 depending on `report.Complete()`. Otherwise it builds a `CliHost` saver on the same meter, sets a task counting bytes for a lone photo or photos for several, and calls `SaveAllPhotos` with the per-entry callback and a `CardUse`. The `SectorSource` is opened once, but the save still reads every photo's sectors a second time after the scan has read them.

What I need is a save that runs right behind the scan and writes each entry as soon as it is found, so most bytes are read only once. The save-side support belongs in the save code and in a new `ScanAndSave`. That code carries a known drive end and a way to wait for an entry that is not recorded yet. It also defers the piece search until every entry is found, because a broken photo's pieces may lie anywhere on the card. In `SaveDrive` I only need to choose the path and keep both paths' endings identical. To do that I pull the scan's ending (meter update, finish, complaints) into `EndScan` and the empty-card reply into `NoPhotosFound`, and both paths call them.

The one-pass path is not always possible. Naming photos by the card's folders depends on folders left by a format, and those may lie past the photos they name, so they are known only after the whole card is read. In that case I scan first. The 9x scan reads only the heads of sectors, so it cannot supply the bytes a save needs, and that path stays two-pass too. I also keep a user option, `readTwice`, for the old behaviour. So the single pass runs only on NT, without card names and without that option. It passes no `sectorsRead` listener and a `CardUse` with names off, since the folder spotter's findings matter only when naming by folders.

On the single pass, the scan drives the progress meter and the saver's own progress would fight it, so the saver gets a quiet `ProgressMeter`. I then end the scan with `EndScan` on the real meter and do not call `meter.Finish` again. The empty-table check comes after the combined run, so a card with nothing on it still gets the same message and exit code. The `Scanned` object now has to exist before `NotSavedLines` and the callback, because both are bound to `scanned.table`. On the two-pass branch I assign into it rather than make a new one. I still need to check that `NotSavedLines` only holds the reference and reads it lazily, so that the table filled later is the one it sees.

A photo longer than the bytes kept behind the scan cannot be served from memory. Its start is read again where that window gave way, so even the single pass is not strictly one read for very large files. After either path, the shared tail is unchanged: flushing not-saved lines, the shortfall complaint, and the counts of incomplete entries and non-photos.

The kill-mid-photo test on a worn card should run both ways. With `--read-twice`, a 40 MiB photo killed on the third read of a byte 30 MiB in must still work as before. Reading once, a photo longer than the kept window should be killed on the third read of a byte near its start. Either way, only whole photos, the marked temporary file and the record of what was being made may be left. The no-photos reply and its exit code also deserve a check on the one-pass path, and naming by card folders should still scan first.